The benchmarks have no case where an XML archive holds a very large number of distinct short texts. In that shape the XML reader builds a binary form full of texts, so it has to look up each one as it goes. I want a crafted archive of that shape, sized by text count, so the cost of the reader's text lookups can be measured and kept in check.

The crafted archives today include an ordinary Holder whose items are objects of their own. Nothing packs as many texts as possible into a file of a given size. The XML benchmark reads a binary archive converted to XML, and each text the XML reader takes in becomes a text in the binary it writes. BinaryPlistWriter keeps a text index, which I am also reworking to use ObjectIndex, so a file made mostly of texts loads that path hardest. I'll add a builder next to ordinaryArchive that makes a CraftedHolder whose `values` key names an NSArray. The array's NS.objects holds the texts directly as "t" plus the index, with no wrapper object around each one, so they are all distinct and short.

I won't reuse ordinaryArchive. Its elements carry per-object overhead, which dilutes how many texts fit per byte. The benchmark drives this through a shared helper that produces the XML form, at counts up to 1.85 million, which the benchmark notes as near the most nodes a property list may have. Separately, writer tests should pin two things: the bytes written stay identical to before, and every object can still be found again after the index grows.